The benchmark ratio report compares pairs such as GameFrame against ScreenMemset using wall-clock time only. On a shared or busy machine, wall-clock time swings with whatever else is running, so a ratio can look like it missed its target even though the code did not slow down. The report should also give the process's own CPU time for each pair, with its own ratio and its own target verdict, next to the existing wall-clock figures. That lets a reader tell real regressions apart from noise caused by machine load.

Right now the reporter subclasses ConsoleReporter and, in ReportRuns, turns each successful run into a single number: GetAdjustedRealTime scaled to nanoseconds by multiplier(). A "median" aggregate goes into medians_ by function name, and plain runs are appended to plain_. printRatios looks up both sides of each Pair through timeOf. timeOf prefers the aggregate median and otherwise takes the median of the plain runs with nth_element. It skips a pair if either side is not positive, prints one ratio, and if limit is above zero prints "met" or "MISSED" against that limit.

The trouble is that wall-clock is the only signal kept. Google Benchmark already reports CPU time per run through GetAdjustedCPUTime, and on a contended host that figure is usually steadier, because waiting while descheduled does not count. Since the reporter throws it away, a noisy box produces MISSED verdicts that mean nothing. I want both numbers carried the whole way through.

I'll add a small Times struct holding real and cpu, both in nanoseconds per iteration, and change the stored value types of medians_ and plain_ to it. I considered keeping two parallel maps, one per clock, but that would double every lookup and risk the two clocks going out of step. One struct per run keeps them paired. I'll rename multiplier to nanoseconds, since it returns the scale to nanoseconds. In ReportRuns I compute the scale once and apply it to both times.

For the plain-run fallback, I won't take the median of Times as a whole, because there is no ordering that makes sense for a pair of values. I'll split the runs into two vectors and take the median of each separately, pulling the nth_element logic out into a static median helper. That means the real and cpu medians may come from different runs. That's fine, since each one is the central value of its own clock. When the aggregate median exists, it already carries both clocks from the same aggregate run. A missing or empty entry returns a zero Times, and that keeps the "filtered out or failed" skip working. The skip now also requires both cpu values to be positive. A CPU time of zero would otherwise cause a division by zero, or a meaningless ratio from a run that took too little time to measure.

The output line becomes longer: real measured/reference with its ratio, then cpu the same way. When a limit exists, both clocks get their own verdict through a small verdict helper, so the "met"/"MISSED" wording stays exactly as it is today. Anything that parses this output, such as a CI script matching "MISSED" or the old line format, probably needs a look, because the line shape changes. I'll update the comment above the class to describe what is now kept.

For testing, I'd feed ReportRuns synthetic Run objects with known real and cpu times in different time units and check the printed ratios. I'd include the aggregate-median path and the plain-runs path with an odd number of runs, where the real and cpu orderings differ, to confirm each median is taken independently. I'd also check that a pair is skipped when either side is absent or has zero CPU time, and that a pair can show real MISSED next to cpu met.